When a connection to a PostgreSQL server is made, the program quietly fills in defaults the location leaves out: its application name, a connect timeout, UTF-8 client encoding, and sslmode=require when the server is on another machine and PGSSLMODE is unset. Today that logic sits inside the connect routine, so it can only be exercised by actually connecting. I want these defaults, especially when TLS gets required, checkable by a unit test for a range of locations without a running server, with connection behaviour unchanged.

Right now ServerConnection::connect starts its keyword and value vectors with dbname, then uses a local add lambda that appends a keyword and value only when the parsed options have nothing for that keyword. It adds application_name, connect_timeout and client_encoding, then decides on sslmode: it prefers hostaddr over host, falls back to the PGHOST environment variable when both are empty, and adds sslmode=require only if isOnThisMachine says the hosts are elsewhere and PGSSLMODE is empty. None of this is reachable without calling connect.

I'll move that decision into a free function in the same namespace that takes the location string, builds its own ConnectionOptions from it, and returns keyword/value pairs. Returning data, not pushing into connect's vectors, is what makes a test possible. Keywords stay const char* pointing at string literals, so connect can keep pushing them into its pointer vector; values are QByteArrays that connect copies into its own vector, so the pointers it later takes from constData stay valid. connect will call the function with m_location, which is probably the same source it already parses for options; that still needs a look so the two never disagree. Order is kept: dbname first, then the added entries. The header needs QPair and a documented declaration.

The test should clear PGSSLMODE and PGHOST, restoring them afterwards, and pin down a Unix socket path, localhost, 127.0.0.1 and no host at all as not requiring TLS; a remote name, a LAN address, and a comma-separated list with one remote host as requiring it; and a location that itself sets sslmode, disable or verify-full, as getting no sslmode added.